Today the only way to load a data file (the .qtd job tables) into the main window is File > Open and picking the file in the dialog. Operators who already have the file open in a file manager want to drag it onto the klx window and have it open just as File > Open would. Anything that is not a single local data file should be refused, so the desktop shows it cannot be dropped. Separately, the COM port items in the Option menu should show which device each number is when hovered.

frmMain builds the menus, wires jog and entries, and forwards user actions to MainEvents. fileOpen reaches MainWindowLogic, which calls ReadDataFile and that asks for a name. The window never accepts drops, so a dragged file is simply rejected. The logic side can take a name through ReadDataFileNamed, so I add fileDropped(fileName) to MainEvents. That keeps file reading in the logic and keeps the window to deciding whether a drop is acceptable.

The decision goes in a small helper, droppedDataFile(mimeData), which returns the one acceptable local path or an empty string. Both dragEnterEvent and dropEvent use it, so the cursor feedback and the drop itself always agree. It has to accept exactly one local file URL with a .qtd suffix, compared without regard to case. It refuses text files, a bare name that is only "qtd", two files, remote URLs, and mime data that has text but no URLs. In dropEvent I accept the proposed action and then call fileDropped through later(). That way the file read, and any message box it opens, runs after the drag-and-drop handling returns and not inside it. setAcceptDrops(true) goes in the constructor.

For the port tips, the menu needs setToolTipsVisible(true). Each item also needs its tip set as tooltip and status tip when rendering. I still have to check how render applies menuPort[n].tip. Tests should cover that table of drop cases, both at enter and at drop, and check that the port item shows its tip.